When night vision is switched on, the visibility window's night graph still draws in its normal daylight colours: blue-grey sky bands, bright curve and text. That glare spoils dark adaptation at the eyepiece. The graph should use only dim reds while night vision is active, and its normal colours otherwise.

The graph painter already takes its colours from a TNightGraphColors struct. Its default members hold the daytime palette, and PaintNightGraph is called with the defaults. So what's missing is a second, red-only set of the same fields and a way for callers to pick it. I'll add NightVisionGraphColors() beside the painting code and declare it in the header next to the struct. It fills every field in reds on black: sky bands darkening from day to night, a translucent dark-red ground, a bright red-orange curve, an amber "now" marker, and dim red text and grid.

The other way would be to tint the daytime struct's defaults at paint time, but a separate named palette is simpler and keeps the choice at the call site. In VisibilityForm, the paint event picks between the two palettes through TNightVision::ApplicationActive(). That check runs on every paint, so the widget probably needs a repaint when the mode toggles, which still needs a look. A test should check that every field of the night palette is reddish, with green and blue well below red and night being black, and that it differs from the default struct.